The command-line option table entry type is called OptionSpec, a vague name that does not say what an entry is: one option the parser recognises. Rename it throughout so declarations and tables read clearly, with parsing behaviour and usage messages left exactly as they are.

Today the header declares a struct OptionSpec holding an option's long name, optional short letter, whether it takes a value, and whether it may repeat. ParseCommandLine takes a span of them, and the parser's helpers findLong and findShort search that span. "Spec" is generic, so I am renaming the struct to KnownOption, which says that each entry is an option the tool accepts. I prefer a plain rename over a type alias that keeps the old name, because an alias would leave two names for one thing.

The rename has to reach every user. That means the ParseCommandLine signature in the header and its definition, findLong and findShort, the local variables and the lambda parameter now called spec (renamed to known so they match), and the kOptions arrays in the check command and the sample tool. I will grep for any other uses. Field order and aggregate initialisation stay the same, so the table literals still compile unchanged. The existing parser tests should pass as they are. The only check needed is that everything builds and that the error texts ("unknown option", "given twice", "takes no value", "needs a value") stay identical.